The texture check works out how many bytes an SGI texture file must hold by copying the image reader's rules for channels, sample width, row tables and row-buffer limits into itself. If the reader changes, those copies drift, and the check can pass short files or flag good ones. The expected size should come from the reader itself.

Today the texture check keeps its own copy of the reader's rules. It has a 512-byte data offset, a type mask that decides whether rows are run-length or two bytes per sample, a channel count of 4, 3 or grey, and a row buffer limit of 256 bytes per pixel. With these it works out where the furthest row the reader takes ends. Every one of those facts is already in the reader as image_data_offset, is_run_length, sample_bytes, pixel_channels, row_table_entries and row_buffer_bytes. That makes two copies that can fall out of step. I want the reader to answer the question itself, so I'll add a function next to read_sgi_row that takes the SgiImage pointer and returns the promised byte count. The check then calls it instead of bytes_needed, and the private constants and helpers in the check, plus its algorithm include, can go. The reader file now uses std::max as well as std::min.

The maths stays the same. Verbatim images need the offset plus rows times xsize times the sample size. Run-length images need at least the offset plus two tables of ysize times zsize four-byte entries. They also need the furthest row_start plus row_size, with each row_size capped at the row buffer, taken over the smaller of the rows read and the table entries kept. I do everything in unsigned long long so large dimensions don't overflow int. The declaration probably has to be added to the reader's header, which I still need to check. A test should pin a short verbatim file and a run-length file whose row_size is bigger than the buffer, and confirm the check reports the same byte counts as before.